The trailing comments in the instruction list built by Instructions() don't line up. The widest entry, the imm32 form, pushes its comment further right than the others. The sources should match the project's automatic formatter so formatting checks pass and later diffs stay clean of whitespace noise.

Inside the loop over operation, Instructions() pushes several byte sequences. Four of them carry trailing comments naming the operand form: op eax, ebx; op [si], eax; op eax, [bx+di+6]; op eax, imm32. The first three comments sit at one column. The imm32 line's initializer is longer, so its comment starts further right, and the formatter's trailing-comment alignment wants all four in one column. I could shorten the comments or move them above the pushes, but that changes content for a purely cosmetic fix. The simplest option that matches the tool is to pad the three shorter lines so they line up with the imm32 comment.

Nothing about behaviour changes: the byte values, their order and the 0x81/0x83 entries stay exactly as they are, and only whitespace moves. The fuzz registration elsewhere is being reflowed for the same formatter, so this probably comes from one formatter pass across the tree. No new test is needed; the existing instruction tests should pass unchanged, and a format check is the only thing that confirms the fix.